Arithmetic on attributes is slow in expression-heavy programs, because every numeric read of an attribute fetches its text and parses it again. Numeric reads should be faster, but never stale. A value changed by plain assignment, Push, Pop or Replace must read as its new number at once. The same holds when a function call hides a name behind a parameter and when the call returns and uncovers the caller's value. Tests should prove this for every kind of write and for call levels.

Today `CompiledProgram::Number` handles an `AttributeRef` by calling `AttributeValue(store_, name)` and passing the text to `ToNumber`, so each read parses again. I want that read to go through the store, which can keep a parsed number beside each entry's text. The expression path becomes `store_->GetNumber(name)`, and it still returns 0.0 when there is no store. A cache like this is only correct if every write goes through a path that the store sees and that drops or refreshes the cached number.

That condition fails today. `RunPush` looks up the entry with `Find` and assigns `stack->value` directly, so a number cached from the old text would survive the Push. I am changing it to build the result as before and then write through `store_->Set(name, result)`. That lets the entry it reads from be a const pointer, so the compiler catches any later attempt to mutate it in place. Pop and Replace probably write in similar ways, and they still need a look to confirm they also end in `Set` or another path that invalidates the cache. The function-call level push and pop also needs checking. A cached number must belong to the entry at the current level, not to the name, or a parameter would read the caller's number.

The test needs to pin down each case. The first is a read, then an assignment, then a read. Then comes Push, where "4|3" reads as 4, followed by Pop, which gives the stack 3 and the target 4. After that, Replace turns 12 into 92. The last case is a call whose parameter shadows a stored x of 100, where x must read 100 again afterwards. The nested `twice(twice(&x))` call keeps the existing rule that arguments read the callee's new, empty level, so it must yield 0.